The Writer round-trip test for exported papers only skips when `soffice` is missing from the PATH. On machines that have LibreOffice without Writer, or where headless conversion doesn't work, the test runs anyway and fails. It should skip with a clear reason whenever Writer can't actually read a document, so that a gap in the environment isn't reported as a failure of the export.

Right now `shouldShowThePaperInOrderInWriter` asks `QStandardPaths::findExecutable` for `soffice` and calls `QSKIP` only when that returns empty. A working `soffice` binary doesn't prove that Writer is installed or that it can convert text. A partial LibreOffice install, with Calc but no Writer for example, gets past the check and then fails later in the body, which looks like a regression in the export. The Calc test has the same weakness, so I want one shared helper both tests can use: `office_test::officeMissing`, declared in `office_probe.h`. It takes the soffice path, a profile folder, a conversion filter, an input file and the expected output extension, and it returns a skip reason, or an empty string when the office can convert.

For Writer, the smallest real input is a one-line RTF file. I write it into a `probe` subfolder of the output temp dir, pass `txt:Text (encoded):UTF8` as the filter, and give the helper a separate `profile` folder. The helper probably has to treat an empty `soffice` path as missing too, because the explicit empty check goes away. Creating the probe file uses `QVERIFY`, so a failure there is a real failure, not a skip. The test then pins down that the probe runs before any repository work, and that a missing Writer produces a skip with the helper's reason, not a failure.